The GIF benchmark times external tools with its own posix_spawn-and-waitpid code. The strokes benchmark now also needs to time whole tool runs, in CPU time as well as wall time. Both benchmarks should share one way of spawning a process with its output discarded, so the two don't drift apart and the GIF bench keeps reporting the same wall seconds, or -1 on failure.

Today RunProcess in the GIF bench builds an argv from the strings and opens /dev/null on fd 1. It posix_spawns argv[0] with the environment, waits for the child with waitpid and measures steady_clock time around that. It returns the seconds only when the child exited normally with status 0, and -1 otherwise. The strokes bench now wants the same thing for its processes mode, plus CPU time (user + system). Copying this block a second time would leave two spawners that differ in subtle ways, so I'm moving it into bench/ProcessTime.h as bench::RunProcess. It returns an optional-like TProcessTime with CpuMs and WallMs.

Here I keep the local RunProcess as a thin wrapper so its callers are untouched. It converts WallMs to seconds by dividing by 1e3 and maps an empty result to -1. The spawn and wait headers go, because this file no longer spawns anything itself. I still need to check whether fcntl.h and chrono are used elsewhere in the file before dropping them. The shared helper has to keep the old contract: stdout goes to /dev/null, argv[0] is used as a path, and failure means a spawn error, a wait error, or a nonzero or abnormal exit. Otherwise the GIF bench's failure handling changes quietly. A check should confirm that a failing command still gives -1 and that a trivial command gives a small positive time.